Every time the store changes, the commercial screen tears down and rebuilds its result cards, and whenever the business type changes it also rebuilds every per-area drop-down. Keyboard focus is lost as a result. A drop-down for an area that both the old and new types share is destroyed and recreated, so the user's place in the form disappears. The score and dosha cards flicker and lose their state on every edit. The screen should update the existing widgets in place, and shared areas should keep their drop-down and its focus when the type changes.

Today `_rebuild` runs on every `VaastuStore::changed`. It calls `clearLayout(_resultLayout)` and then adds new widgets each time: a `PlainCard` hint when there are no placements, otherwise a fresh `scoreCard(...)` and, when there are doshas, a fresh `doshaCard(...)`. The area section is handled by `_rebuildAreas`. That runs whenever the business type differs from `_areasBiz` or the areas were never built. It clears `_dropdowns` and `_areas`, wipes `_areaLayout`, and creates one `DirDropdown` per `AreaRule` from `commercialRulesFor(biz)`. Because every widget is rebuilt, any focus a user had inside one is gone. That is the bug: switching type destroys the drop-down even for an area the new type also has.

For the areas I'll give the layout to a keyed-rows helper, `KeyedRows`, kept in `_areaRows`. I pass it the ordered list of area names and a factory for any key it doesn't yet have. It keeps rows whose keys survive, creates the missing ones, and drops the rest. The factory builds the `DirDropdown` with an empty label and sets the object names from the key, `commercial.field.<area>` and `commercial.area.<area>`. Those names only depend on the key, so tests that look them up keep working. The label is the part that depends on the rule: icon, two spaces, translated area name. I'll set it on every sync through `setLabel`, so a reused row always shows current text. After the sync I refill `_dropdowns` and `_areas` in rule order from `_areaRows->row(...)`. The existing focus-chain fix-up after that still makes sense. It fixes the order of newly created widgets and should leave reused ones alone, but I'll check it doesn't move focus itself.

Diffing by key is better than simply skipping the rebuild when the rule lists are equal. Two types rarely share every area but often share some, and only the shared ones need to keep their widget. Keeping the function name `_rebuildAreas` would be misleading, so it becomes `_syncAreas`, and `_rebuild` becomes `_update`. The sibling screens (analyzer, plot, entrance) are getting the same treatment and names, and I'll keep them consistent.

For the results I'll keep persistent members `_hint`, `_score` (a `ScoreCard`) and `_doshas` (a `DoshaCard`), each created lazily the first time it's needed. With no placements, I hide the score and dosha cards if they exist and show the hint, creating it if needed. With placements, I hide the hint, create both cards together on first use, call `_score->setResult(...)` and `_doshas->setDoshas(...)`, and show the dosha card only when the list is non-empty. Because the two cards are created together, checking `_score` before hiding `_doshas` is enough. The advice label gets a compare-before-`setText` so an unchanged string doesn't trigger a relayout. This relies on `ScoreCard` and `DoshaCard` supporting in-place updates, which the shared score/dosha widgets need. Once all users are gone the `clear_layout.h` include goes too.

Edge cases: an empty rule list for an unknown type should leave zero rows. A type change that keeps every area should keep every widget, with only the labels possibly changed. Placements going from empty to set and back must toggle visibility without piling up duplicate hints or cards.

Tests should pin several behaviours. Focus a drop-down for an area shared by two types, change the type, and assert it is the same widget pointer and still has focus. Assert that `dropdown(area)` returns the right widget after the switch. Assert the score card is the same object across edits and shows the new score. Assert the dosha card is hidden when there are no doshas. Assert that clearing placements shows exactly one hint.